The command must never let its output overwrite one of its inputs: the points file or any labels file. Today each input is checked against the output in a separate call. I want one check that covers every input against every output, so this command reports clashes the same way as the other tools.

Right now Parse reads the output path and refuses an empty output. It then calls RefuseSameFile once for the points file and once for each labels file, each time against o.Output and Option::Output.Flag(). That works, but the pairing is spelled out by hand. If a second output appears, every input has to be paired with it again, and a labels file is easy to forget. I would rather state what the inputs are, with their descriptions ("the points file", "a labels file"), and what the outputs are, with their flags. Then tool.RefuseSharedFiles can do the comparing over a vector of TNamedFile.

I still need to check how RefuseSharedFiles words its messages and whether it behaves like RefuseSameFile for one input and one output. The picture-suffix helper NamesAPicture, added elsewhere, probably belongs to output checks in other tools, and whether this tool should use it needs a look. A test should confirm that the output is refused when it names the points file and when it names any one of several labels files. Each refusal should name the right input and the output flag. Distinct paths should still pass.